The Flatpak test fixture's header comment is long and overly detailed. It names tools and environment variables that readers do not need in order to use the fixture. It should say briefly what the fixture provides: an offline repository of a shell runtime and small applications, available as the "sorvi-test" remote of the temporary home's user installation and, when run as root, of the system installation. It should keep the note on return values.

The namespace comment on FlatpakFixture currently spends four lines on how the repository is built. It names the flatpak and ostree tools, says the runtime is hand-made from the host's shell and C library, and points at $FLATPAK_USER_DIR. The Linux apps test now builds three applications and installs one of them system-wide, calling install with true after hasSystemInstallation. This is a good moment to tighten the description so it says what a caller gets rather than how the fixture gets there. The build details can drift, and the variable names belong with the code that sets them. I keep $FLATPAK_SYSTEM_DIR, though, because the system installation's location is what a root run depends on.

This is a comment-only edit, so behaviour does not change and no new test is needed. I still keep the closing contract, that functions return "" or what failed, because callers such as initTestCase chain build and install on that empty-string check.